Several test files wrap their fixtures, helpers and TEST bodies in anonymous namespaces, while others mark file-local helpers static instead. We want one convention across the suite: fixtures and tests at file scope, with helpers still local to their file. This keeps the tests readable and uniform, and changes no test behaviour.

Right now this window-placement test file opens an anonymous namespace right after the using-declarations and closes it at the very end. That namespace holds kScreen, kFrame, the menuAt, statusLineOf and sceneWithMenu helpers, the WindowMemoryTest fixture and every TEST. The report-renderer and comm-log test files do the same, in slightly different shapes. I'll drop those namespaces and mark each free helper function static, so it keeps internal linkage. kScreen and kFrame need no keyword, because a const object at namespace scope is already internal. Keeping the helpers static rather than leaving them bare avoids clashes with same-named helpers in other test sources that link into the same binary.

The cost is that fixture classes such as WindowMemoryTest, ReportRendererTest and CommLogWindowTest now have external linkage. Before I rely on that, I need to check that no two test files in one executable define a fixture, or a TEST suite/name pair, with the same name, because that would break ODR. The TEST macros themselves work the same at global scope. There is no new behaviour to pin down with a new test. The check is that the suite still compiles and links, and that every existing test, including NoSettingsFileNoWrite, is still discovered and passes.